The wavefront band path, used when there are more threads than slabs, cannot be tested on an ordinary developer or CI machine. AvailableThreads() reports only the processors in the affinity mask, so a small box never runs dozens of threads. Tests need a way to act as if the machine had many processors, for example 64. That lets them check that band boundaries give identical bits and that a failed band start does not hang the others.

Today AvailableThreads() does two jobs in one function. It reads the processor count from the affinity mask, or from sysconf on non-Windows, with a floor of 1. It then applies the DENOISERS_THREADS cap. The requested thread count is probably clamped to this value somewhere, so on a four-core runner a request for 32 or 64 threads never reaches the band-splitting path. That path can't be covered. I'll move the affinity query into an anonymous-namespace AffinityProcessors(). AvailableThreads() will use a pretended count when one is positive and fall back to the mask otherwise. The environment cap still applies after that, which matches the header comment.

I'll store the override in an atomic int beside starts_until_failure, since tests set it from the main thread while workers may read it. PretendProcessors clamps negative values to 0, and 0 disarms it. This stays a process-wide test hook, like FailThreadStartAfter, rather than a parameter passed down through every call. The tests should arm it to 64 and check that 1, 2, 3, 8, 16 and 64 threads match the one-after-another run bit for bit. They should also make band starts fail under an override of 32 and expect kThreadsFailed rather than a hang. RunWorkers needs an abandoned flag set before JoinAll so that bands waiting on one another can give up. Each test must reset the override to 0 afterwards.